The RTF word engine in the documents layer still reaches up into the application layer. It takes its error type and its path and desktop helpers from there, and it keeps its own file reading and atomic-saving code, which repeats what the form-file code does. The documents code should rest only on the shared base layer, so it can be built and tested without the UI. Reading and saving a template should behave and report errors the same way as other file access. A file far too large to be a template should be refused rather than read whole into memory.

Today `RtfEngine::open` opens a `QFile` and reads it all with no size limit. On failure it throws `AppError` with its own "Cannot open file" message, built from a local `nativePath` helper. `saveAs` renders and writes through `QSaveFile`, so the old file is replaced only once the new one is complete, and it throws with a "Cannot create file" message. The form-file code has its own copy of the same path-labelling helper and its own save logic. `show` only forwards to `openWithDesktop`, which ties the engine to the desktop. I want one shared read routine and one shared atomic-write routine in the base layer, with the path-display helper kept there too. Both the engine and the form-file code can then call them instead of each wrapping Qt file classes.

The read routine takes a byte cap. A template is a few kilobytes, so I pass 64 MiB, which is far above any real template, and treat an oversized file like any other read error. The result carries the bytes and an error string. On success I move the bytes into `m_source` rather than copy them. The write routine returns an optional message, and `saveAs` rethrows it as `AppError`, so callers see the same exception type as before. The exact message wording now comes from the shared helpers, and any UI text or test that matched the old strings needs a look. I drop `show` from the engine. The `DocumentEngine` interface and any callers probably need adjusting so that opening the finished document happens above this layer. I also drop the guard in `render` that skipped a cut starting before the previous end. Its own comment says spans never overlap, so a test should pin that `render` output is unchanged for templates with several edits.

Tests should cover a missing file, which makes `open` throw `AppError`. A file over the cap must also be refused. `saveAs` into a location that cannot be written must throw and leave any existing file untouched, and a successful save must produce the rendered bytes exactly.